The compile pipeline header lives under the parser today, and the compiler core reaches parser code directly. Compile drivers need to work after the pipeline moves into its own pipeline area and the core gets its parser routines handed in at start-up. Otherwise a compile or type parse runs without them.

This file drives a compile inside the current process. compile_in_this_process calls init_compiler, then init_logging, then setup_foreign_routines_table, and then loops compiling custom.8 one or more times, as set by `again`. It includes the pipeline header from compiler/parser. That header is moving. The parser's front end becomes compiler/parser/front_end.h, and the pipeline entry moves to compiler/pipeline/compile_pipeline.h, so the include has to follow it. The front end now declares connect_parser_routines. Per its comment, it fills the core's parser_routines, and it must run once at start-up before the first compile or type parse.

Because of that, this driver has to call it itself. I'll put the call right after setup_foreign_routines_table and before the loop, so every round of `again` already has the routines. I don't want the core to wire itself up lazily, because that would pull the parser dependency back into the core.

Every other entry point that calls init_compiler and then compiles needs the same call: the test environments, the fuzz setup and the benches. Any setup that skips it would run without the parser routines, and the results of that still need a look. A test should compile a layer in-process and check it succeeds once this call is in place.